The PKCS7 code swaps out owned ASN.1 fields by hand: it frees the old octet string, then assigns the new pointer in a separate statement. This is repeated in several places and is easy to get wrong. Each swap should happen in one step, written the same way everywhere, with no change in behaviour.

In `digested`, two spots free an OpenSSL field and then reassign it. One sets `inner->d.data` to null after `PKCS7_set_type` so the inner data carries no content before `PKCS7_set_content`. The other frees `p7->d.digest->digest` and stores the newly built octet string released from `digest`. The enveloped code has the same two-statement shape on `enc->enc_data`. Nothing here is broken. The trouble is that freeing and reassigning are separate steps, so a later edit could drop one of them and leak the old string or leave a dangling pointer.

I'd use a small templated helper in the `ossl` namespace, typed by the owning wrapper (`ossl::OctetString`). It frees the old value through that wrapper's deleter and stores the new raw pointer. That keeps the deleter tied to the type, so call sites don't repeat `ASN1_OCTET_STRING_free`.

Edge cases:
- Passing null has to work, because clearing a field is one of the cases.
- The field must not be read again between the free and the store.
- When the new value comes from `ASN1_OCTET_STRING_new()` inside the call, the null check afterwards must stay in place.

A test should check that the DER output of the digested and enveloped messages is byte-identical to today's.